On the model-520 path, every frame allocates large buffers from scratch and frees them again when the frame is done. There is the YUV buffer that rgb2Yuv520 converts the view into, and there is the packet that the JPEG goes into. For a 1920x1080 view that is several megabytes per frame, and far more at 3840x2160. Each of these buffers is mapped, faulted in page by page and unmapped on every frame, which costs CPU time and adds latency to every frame. The buffers should be reused from one frame to the next. Ownership and error handling must stay exactly as they are today.

Today rgb2Yuv520 gets its YUV buffer with malloc, sized by tjBufSizeYUV2 for 4:2:2. It frees that buffer itself on three failure paths: when tjInitCompress fails, when the conversion fails, and when startFrameThread cannot start the yuv2Jpeg520 thread. On success the buffer goes with the record to yuv2Jpeg520. That function frees it on every path, and it also mallocs and frees the packet, which the send queue frees later. A buffer this large is probably served by mmap, so the pages are faulted in again every frame. That per-frame page churn is the cost to remove.

The jpeg520 module now has a process-wide frame pool that every stage can use. Blocks come out through velFrameBufferTake and go back through velFrameBufferGive. The pool keeps at most VEL_FRAME_POOL_BUFFERS blocks and reuses a block only if it is no more than twice the requested size. The blocks are still plain malloc blocks, so any stage I miss that still calls free stays correct. It just does not recycle. That is why I prefer this to a per-view cache of buffers, which would need cleanup whenever a view or its mode changes.

In this file the change is to take the YUV buffer from the pool and, on all three failure paths, give it back instead of freeing it, which means including jpeg520.h. The buffer's contents are undefined, but that is fine because the conversion writes the whole buffer before anything reads it. On the allocation failure path yuv is null, so giving a null pointer back must be a no-op, the same as free(nullptr). The yuv2Jpeg520 side and queuePacket hand their buffers back to the pool as well, so the YUV buffer and the packet are both recycled. The send side that finally releases packets still needs checking. Tests should pin down that a given-back block comes out again on the next take of a similar size, that the pool never holds more than its cap, that giving back null does nothing, and that a failed rgb2Yuv520 leaks nothing.